A repaint requested with InvalidateRect from a thread other than the GUI thread currently travels by a different route than messages posted from that thread to a window, so the two can reach the GUI thread out of order. A worker that posts a message and then asks for a repaint, or the reverse, cannot rely on seeing them handled in that order. Cross-thread repaints should run on the GUI thread in the same order as the posted messages. The application-wide mouse event filter should also stop inspecting the posting queue's internal wake events, which are created on the posting thread.

Today the posting queue holds a deque of Posted entries: a window handle, a message, its parameters and a toMap flag. Any thread can push an entry under the queue's mutex and then call wakeLocked, which probably posts a kWake event to the queue object. On the GUI thread, event() clears wakePending_ and drains up to kBatch entries. Each entry is sent to its window, or routed to the Dialog's message map, and is dropped if the window no longer exists. InvalidateRect does not use this queue when called off the GUI thread. It queues a lambda on the application object through QMetaObject::invokeMethod with Qt::QueuedConnection, and that is a separate Qt event with no fixed order relative to the queue's wake and batching. This is why a repaint can overtake or trail posted messages.

The fix I want is to let the queue carry an arbitrary callable alongside messages. Posted gains a std::function member. When it is set, event() runs it in place of sending a message. A new PostCall pushes such an entry, and InvalidateRect on a foreign thread uses it. Because the callable now lives in the entry, post() should take Posted by value and move it in, and the drain should move entries out of the deque. I could keep invokeMethod and add some sequencing to it, but reusing the one FIFO is simpler and gives ordering directly. Callables also count against kBatch, so they share the fairness limit with messages.

Two threading details come with this. First, the queue may be created by a posting thread, and it still receives events while it is being made, for example during moveToThread. I would publish the pointer through an atomic after construction. event() then ignores everything until it sees itself published, so the GUI thread never reads the mutex or deque before their creation is visible to it. Second, the wake event is created on the posting thread under the lock, so I read its type under the same lock. The MouseFilter installed application-wide calls event->type() on every event, so it has to skip the queue. I would expose IsPostQueue and have the filter return false before touching the event. Any other global filters probably need the same check, and that still needs a look.

Tests should cover the main ordering case: from a worker thread, post a message to a window, call InvalidateRect on it, then post another message, and confirm the GUI thread handles all three in that order. They should also check that PostCall returns false with no application, that a callable runs on the GUI thread, and that more than kBatch mixed entries are all drained across several wakes. Finally, posting from a worker before the queue exists should still work.